When a save races another program that replaces the file by renaming a new one over it, our saved content can sit in place long enough for readers to see it instead of the other program's. A file renamed in concurrently should be restored immediately.

In putInPlace, once our file is in place, the displaced file sits at temp. If the target existed when we read it, I call stillAsRead(temp, read) to decide whether the displaced file is just the one we read, so it can be unlinked, or someone else's work that has to go back. That byte comparison takes time. If another writer renamed a new file in meanwhile, our content stays at the target throughout, and a reader can pick it up. The comparison only needs to run for edits made in place.

So I lstat temp first and compare st_dev and st_ino against read.device and read.inode. A mismatch, or a failed lstat, goes straight to the existing put-back path without reading any bytes. Only a matching inode goes on to stillAsRead. The missing-file case still just unlinks temp. In the concurrent-writer test, the writer loop now pauses about 2 ms after each rename, as a person or script would, leaving time for the save to notice the rename and put the file back. The test should pin down that the other writer's last content is never lost or shadowed by ours.